A replayed game starts from the input handler's current state, not from the one the player had when recording began: statistics overlay, texture filtering and anisotropy, polygon mode, toggle delay and held keys. It can then diverge or look different. Recordings should capture that state, and playback should restore it, so the replay shows what the player saw.

Today the frame listener keeps statsOn, filtering, anisotropy, sceneDetail, toggleDelay and the held-key flags as private state. Only its own toggle keys change them. A recording header has nowhere to get them from, and a playback cannot set them. So I give the listener a describeInto that fills a ReplayHeader and a takeOver that applies one. The header type lives in input/ReplayFormat.h, so this header includes it. The held flags fit as eight bits of one integer.

When restoring, I avoid cycling through the toggles until the values match. I split the material-manager work out of nextFiltering into a private applyFiltering, so takeOver can set filtering and anisotropy directly. Stats go through toggleStats only when they differ. The polygon-mode table moves to file scope so nextPolygonMode and takeOver share it. One thing still needs checking: sceneDetail indexes that three-entry table, so a header from a damaged file must be range-checked during loading, probably in loadReplay. A test should pin down that describeInto followed by takeOver on a fresh listener reproduces every field, including each of the eight held-key bits.